Windows-style wildcard matching of file names disagrees with Windows in a few cases. A pattern like "*.*." or "*.*.." should behave exactly like "*.*". "a.txt.*" should find a file named a.txt, not just names with a further extension. Programs that enumerate files with these patterns miss entries today, so results should match what Windows returns.

MatchesWildcard first tries a plain Match of the name against the pattern. If that fails, it has two fallbacks. When the name contains no dot and the pattern ends in ".*", it drops the ".*" and matches again. When the name has no dot and the pattern ends in ".", it drops the dot. The nameHasDot guard on the ".*" fallback is the cause of the problem: "a.txt.*" can never find a.txt, because that name has a dot. Trailing dots after ".*" are not handled at all, so "*.*." only ever goes to the trailing-dot fallback, which fails for any name with a dot. The guard is only needed for the lone trailing dot, so I keep it there and drop it from the ".*" case. A final ".*" then also matches where the name ends, whatever the name contains.

Before matching, I strip a run of trailing dots only when it directly follows ".*". The check that p.size() exceeds the dot count plus one keeps the index in range for patterns like ".." or "*..", which stay as they are. Tests should cover several cases: "*.*." and "*.*.." match both a.txt and README, "a.txt.*" matches a.txt and a.txt.bak, "data.*" still matches data, and "README." matches README but not a.txt. Alongside this, the exact-name lookup in the find-first code needs to treat trailing dots, blanks, "." and ".." the Windows way too.